Several Windows test fixtures each hand-roll the same steps: registering a window class, creating a window for messages and timers, and draining the thread's message queue in teardown. The message-pumping fixture is one of them. This copy-paste adds noise and lets the copies drift apart. These fixtures should share one common helper for these steps.

Today `MessagePumping::SetUp` fills in a `WNDCLASSA` with `TestProcedure`, registers "FrameTestWindow", and creates a 10x10 `WS_OVERLAPPED` parent and a 5x5 `WS_CHILD` child. `TearDown` destroys the parent and then runs a `PeekMessageA(..., PM_REMOVE)` loop so no leftover messages reach the next test. The delay tests and the host fixture repeat the same pattern, and each has its own `TakeQuit`. I am moving window creation, quit-taking and queue draining into the shared test support library. This fixture then calls `test::MakeWindow` twice, once with `parent_` as the child's parent, and calls `test::DropQueuedMessages` in teardown. Registering the same class a second time just fails harmlessly, so creating two windows of one class works.

One difference: the shared helper always makes 10x10 windows, so the child grows from 5x5 to 10x10. The child is only a target for dispatched messages, so its size probably doesn't matter, but I'll check that no assertion here depends on it. I also need to make sure this file includes the test support header. The existing tests, which count `dispatched` and check `answered`, should still pass unchanged.